Several places read a saved bank or state chunk the same way: they parse the chunk, check that it was accepted and applied in full, and only then count it as loaded. These places are the file opener, the standalone saved-state restore and a test helper, and each repeats the same parse-and-apply steps by hand. That rule should live in one place, so that a damaged file never leaves the engine half changed wherever it is read.

At present the file opener has an anonymous-namespace openBank that reads the file, calls parseChunk and then applyChunk, and succeeds only when the chunk is accepted and applyChunk returns 1. StateFile::restore does the same again with its own QFile handling, and the plugin-mirroring test helper repeats it too. I am adding applyWholeChunk next to parseChunk and applyChunk in the chunk code, so that the "whole chunk or nothing" rule sits with the reader. Then I move the file-reading part here out of the anonymous namespace as applyBankFile, so StateFile can call it instead of opening the file itself. That lets restore shrink to a single check: the state is absent, or it applied. If not, it goes on to set the file aside as before.

restore no longer needs to report restored, absent or set aside, so it becomes void. Its callers and the header declaration still need a look. One edge case is a file that exists but will not open: applyBankFile returns false, so restore treats it as damaged, where before it parsed an empty buffer, which probably also failed. A test should show that a truncated bank leaves the engine unchanged and that a good one applies.